The fit picture falls apart on real projects. Long titles, file paths and figure lines run off the page or over one another, and labels spill out of their panels. Pictures of a whole character frame the entire body, so the hair being fitted is only a speck. The picture should also say that it draws in the engine's left-handed coordinates, so that nobody reads a mirrored view as a bad fit. Finally, the "roots off the surface" and "points inside the mesh" lines under each side should match what the engine-side fit report gives for that groom where it stands.

Right now each line of text is measured with TextWidth and drawn once with DrawText or DrawTextRight. Nothing wraps, so a title holding two long studio paths just runs past the right edge. Lines can land on top of each other, and a view label can cross into the next panel. Frame also fits the camera to every mesh point. With a 180-tall body and a 6-wide groom on its crown, the groom ends up a few pixels tall. Neither problem can be fixed by tuning: the text has no layout step at all, and the framing does not know what it is supposed to show.

For text, I want one layout pass that decides the page size, where the panels start, and a box with position, width, top and bottom for every wrapped line. Drawing then just places those boxes. Keeping this separate as LayOutPicture returning FPictureLayout lets a test check geometry directly instead of guessing from pixels. I considered truncating or ellipsizing long lines, but a path is exactly what the reader needs, so wrapping it is better. Shrinking the font would make it unreadable. Header, figure and note lines get caps, so a runaway caption cannot grow the page without limit.

For framing, I frame the mesh points that lie near the grooms. I take the groom points and rings, expand that box by a share of its largest size with a small floor, and keep only the mesh points inside it. Framing on the grooms alone would lose the head when a groom sits far from its mesh, which is exactly the case the picture should reveal. Because of that, the code falls back to the whole mesh when nothing lies near or when no grooms are drawn. Groom points that are not finite or are absurdly far away are skipped, so they cannot blow up the box.

These changes have knock-on effects in the tests. TitleAndFiguresAreDrawnInType compares a blank picture with a written one. At a panel size of 200 its text would now wrap and change the page height, so I widen the panel to 300 to keep both pictures the same size. The upright-groom check used to require that no green pixel fall below 55% of the panel's middle. Once framing zooms in on the hair, that fixed fraction no longer means anything. I replace it with a relative check: the mean row of the green strand pixels must be above the mean row of the skin pixels, after asserting that each is present.

New tests pin down three things. First, a scene full of long paths, wrapping labels and the handedness note lays out into many boxes. No box may leave the page, none may overlap another, boxes inside the panel band stay within one panel, and the drawn picture has the layout's size. Second, a tall body with a small groom on top gives hair spanning at least a fifth of the panel. Third, a sphere with 16 strands rising from its top and 4 beside it whose traces miss: after a measured fit, the first two figure lines of each column equal what UvelmoraFitBPLibrary::ReportGroomFit reports. That means the source groom at Request.Origin and the fitted file at Request.ActorLocation, which should give 20 of 20 roots off before and 4 of 20 after.

Alongside this, the fit and demo scenes gain the handedness subtitle, and the strand counts move to the shared Counted helper. I still need to check that the demo picture's figure text and the engine report's wording agree once pluralization applies.